Reading the CLI's answer off the screen goes wrong on rows that hold more than plain ASCII words. The CLI counts every emoji as two columns, however many code points it has, so a row of emoji can be full even when a width count by code point or terminal table says it is not. Rows of block characters, warning signs or sparkles can be dropped as if they were the logo, a CLI warning or the spinner line. Code lines and nested lettered or roman lists also wrap in ways the joiner mishandles. The model's text should come back whole and unchanged.

I want to pin down, in the screen-reading tests, how `join_wrapped_lines` and `strip_chrome` treat the model's rows when they hold characters other than plain words. The joiner merges a row into the next one only when the first row was full, meaning the CLI cut it there. That decision rests on the row's width. A width count that goes by code point, or by a terminal's tables, gets emoji wrong. The CLI gives each emoji two columns, whether it is a single code point like ✨, a base that U+FE0F turns into an emoji like ⚠️, a family joined by U+200D, or a flag. The screen tests in the companion file show the CLI writes these cells in exactly that way, so the reader has to count widths the same way.

The width cases use rows built by repeating a word and an emoji, sized to 198 columns. After the two columns of "● " or two spaces of indent, that fills the row, so the next row is a continuation and must join. As a control, a row of 193 columns must stay separate. "Give" and its space would still have fit on it, so the CLI did not cut it. I also cover a row of block characters followed by " 80". Block characters are text and count one column each, which is probably the point where the logo detection could interfere.

Wrapping of code needs attention too. A YAML line like "- run: …" or a diff line starting "-    " looks like a list item. If the joiner took it for one, it would expect wrapped rows under the item's text and refuse to join the continuation at the block's indent. The CLI wraps code at the block's indent, so the continuation row at two spaces has to join even though the line begins with a dash, and the following "- name:" or "+    return" rows stay separate.

For ordered lists nested in a list, the marks can be letters ("a.", "z.", "aa.") or roman numerals ("i.", "ii."). After a full item, a row holding the next mark at the same indent starts a new line. A row indented under the item's text is its wrapped continuation and joins. Two near misses must not count as marks. "vs." inside an item is a word, so the row under it at the item's indent continues the line. "done." at the block's own indent is not a letter mark either. I would rather test these against actual CLI layouts than widen the mark pattern loosely, because a too-eager pattern is exactly what splits prose.

For `strip_chrome`, the risk is the reverse. The rules that drop the logo's rows, the CLI's ⚠ warnings and the spinner line may match the model's own rows when those rows start with ▁▂▃, ████, ⚠️, ⚠ or ✨, or end with "…". The model's rows either sit on a bullet's row or are indented under it, while the CLI's own rows stand at the left edge. The rule should therefore key on position and not only on glyphs. A spinner line like "✶ Beboppin'… (1s · ↓ 5 tokens)" at column one must still go. The companion `own_turn_text` test checks the same distinction one level up.

The tests should fix each of these outcomes exactly. The full-width rows must join and the 193-column row must not. Code continuations must join at the block's indent. Lettered and roman items must split or join by their indent. Chrome-like glyphs inside the answer must survive, and the spinner at the left edge must be stripped. The joiner's and stripper's width and mark logic probably need changes alongside these tests, and I still have to check them.